When an archive that wcx is asked to replace is held by another program, either one reading it or one writing it, the outcome is inconsistent. The plugin refuses with a bare open error, and wcx's own replacement path goes ahead underneath the other program. Both paths should refuse the same way, with the same status and a message saying "in use" and whether someone is reading or writing the file. Scratch files and partial files left behind when a run crashes should not pile up. An entry packed from standard input should be named "stdin", not after a descriptor number.

Today PendingFile keeps its folder as a raw int descriptor and never touches the file it is about to replace, so another program can be reading that archive while wcx links a new one over it. When the plugin does the packing and readers hold the archive, it answers E_EOPEN, which the caller cannot tell apart from any other open failure. ReadProblem already uses a shared, non-blocking lock to detect a writer. The missing case is the reverse: detecting readers, or any holder at all, before a replacement.

I want PendingFile to open the existing target and hold an exclusive lock on it, taken without waiting, until the new file is in place. That matches what the plugin does with an archive it replaces. If the lock is refused, PendingFile raises a new InUse. Because InUse derives from Error, every existing catch of Error keeps working, and ArchiveOutput can catch InUse first and report E_EOPEN with "cannot replace the archive: …". For the plugin path I add ReplaceProblem. After the plugin answers E_EOPEN, it asks whether the archive is held and words the answer the same way, so both paths report identically. If the file cannot be opened at all, ReplaceProblem returns empty: nobody can be holding it, and the plugin's own error should stand. I do not want to wait for the lock, because a blocked wcx is worse than a clear refusal. Lock failures other than EWOULDBLOCK (NFS, ENOLCK, EOPNOTSUPP and similar) mean no locking is available there, and the file is used unlocked, as the plugin does.

Crash leftovers are the second problem. On file systems without unnamed files, the partial file lives as .wcx-NUMBER.part and is removed only on failure, so a killed run leaves it behind. I will put the process id into the name, .wcx-PID-RANDOM, so a later wcx can tell a dead run's debris from a live run's. Before creating anything in a folder, wcx will sweep what dead runs of the same user left there. PrivateFolder also keeps its folder open and locked while in use, probably so the sweep can trust the lock rather than the pid alone. That folder descriptor becomes a File, so PrivateFolder needs to be a friend of File. PendingFile's folder_ and the new held_ become File members so their destructors close them.

PrivateFile currently falls back to a named file that lives until destruction. I will remove that name right after creating the file, so the scratch copy can never outlive wcx, and drop named_. For standard input I add BecomeStandardInput, which puts the scratch file in place as descriptor 0 so its path is /dev/stdin. A plugin that names an entry after its archive then produces "stdin". The caller in the archive-input code has to call it after copying and before reading path(). PrivateFolder now holds exactly one file and exposes file_path() instead of path(), so ExtractToScratch stops joining "data" itself.

Edge cases to handle: a symbolic-link target means the file it points to is the one locked; the lock call must retry on EINTR; and the message must distinguish "writing" from "reading". A shared lock is only kept off by a writer. For an exclusive request, a second shared probe tells the two apart.

Tests should cover these cases. A reader holding a shared lock makes both the plugin path and wcx's own path fail with E_EOPEN and "in use (another program is reading it)". A writer holding the lock gives the "writing" text, and the original archive stays untouched in both cases. A .wcx-PID-….part left by a dead process is removed, while one belonging to a live process survives. Packing from standard input yields an entry named "stdin".